The fitted-picture tests in the window suite each look at only one frame. In the resize case the window is resized at the very first pass and read back at pass 8, so the test never sees what an 800 x 600 window shows before it is resized. The desktop-fullscreen case checks a single frame and would miss a fit that drifts later. I want each case to check two frames, one early and one after the show has run on. For the resized window, the first should fill 800 x 600 and the second should be 667 x 500, centred in 1000 x 500.

Right now `Fit` holds a single capture: `shownW`, `shownH` and one `rgb` buffer, plus `readPass`, which defaults to 8. `FitHook` reads the window flags at pass 0 and, if `resizeW` is set, resizes the window in that same pass. At `readPass` it installs `ReadThenSwap` as the swap function, and on the following pass it pushes Escape. `ReadThenSwap` overwrites the fields on every call. That does no harm today only because Escape ends the run right after. So each test ends up with one picture, and in the resize test that picture is taken long after the resize. Nothing checks the picture at the original 800 x 600 size, and nothing checks that the fit holds across a size change as opposed to simply being computed from whatever size the window started with.

I'll move the captured data into its own `Shot` struct holding `w`, `h` and `rgb`. `Fit` keeps the resize request and the flags, and gains a vector of shots. `ReadThenSwap` builds a `Shot`, reads the back buffer into it, appends it with `std::move`, then swaps. That means including `<utility>`. I considered keeping a fixed pair of fields, such as `before` and `after`, but a vector is simpler. It also lets the tests assert the count, which catches the case where a read pass never fires.

The schedule moves to fixed passes. Flags are still read at pass 0. `ReadThenSwap` is installed at passes 4 and 12. At passes 5 and 13 the swap function is reset to a plain swap, `JustSwap`, so that exactly one frame is read per shot rather than every frame until the next install. The resize happens at pass 5, after the first shot, and Escape is pushed at pass 13. `readPass` goes away because no test set it to anything other than its default. One thing I'm unsure about: a hook that changes the swap function may run before or after that pass's swap. By my reading, either way each install produces a single read, because the reset comes one pass later. Still, the test should assert exactly two shots so any doubled or missed read shows up. Seven passes between the resize at 5 and the read at 12 should be enough for the window system to deliver the resize event, which is probably what the old gap of 8 was allowing for.

`ExpectFitted` now takes a `Shot` instead of a `Fit`. Its logic doesn't change: no lit pixels outside the expected rectangle, and lit pixels reaching near each of its sides. It just reads `w`, `h` and `rgb` from the shot.

In the fullscreen-desktop test I'll assert two shots and check each one as 1920 x 1080 with the picture at x 240, 1440 wide and 1080 tall. For the resized window the first shot has to be 800 x 600, filled edge to edge because 800 x 600 is already 4:3. The second has to be 1000 x 500 with the picture 667 wide, starting at x 166. That second shot covers both the new size and the new letterboxing. If the renderer kept the old viewport or the old screen size, one of the two checks would fail. The comment above the test changes to describe both frames.

Any other test that uses `RunFitted` or reads the old fields needs checking, so that none still refers to `shownW` or `readPass`.